Several source and test files no longer match the project's automatic formatting style. Some initializer tables are hand-aligned into columns, and some long expressions and string messages are wrapped by hand at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. I want the option parser and the other affected files brought to the formatter's output, so a format run leaves them untouched. Behaviour, option names and every message text must stay exactly the same.

Right now parseOptions in the option parser builds its lookup tables by hand. The boolean flags map packs two entries per line, padded into columns, except for the "--restore-queues" row, which sits alone. The simulator options map has one entry per line. The plain console commands map has two entries per line with its own padding. Further down, the "--keep-bytes" and count-option parsing each break a ternary between platform::parseNumber and std::nullopt at a spot of their own. The fleetOnly condition and its error message are also wrapped by hand. All of it compiles and behaves correctly. It just is not what the formatter produces, so every format run churns this file.

The cause is plain drift. Code was written or edited without the formatter, and the hand layout differs from what the formatter picks at the configured line width. The same thing shows up elsewhere. The Options::customSimulatedWorld expression breaks early. A console-session test wraps a brace list one element per line. History table tests and the Qt dialog test wrap long lines differently. The Qt dialog test writes case labels flush with switch, where the formatter indents them. A FakeHost::startTimer body sits on one line.

I could tidy these by eye, but that would only create a new hand layout that the next format run disagrees with. The point is a fixed point, so I am taking the formatter's output as-is for each affected file instead of arguing with individual choices. Some of those choices look odd next to the old layout. For example, the flags map goes to one entry per line, while the simulator options map is packed into two-per-line columns. I leave that alone because the formatter decides table layout per initializer, and overriding it would defeat the purpose.

The thing to watch is that nothing but whitespace and line breaks moves. The error string for fleet-only options is made of two adjacent string literals. Rewrapping must keep the break inside the literal text intact, so the message still reads "--image, --canary, --max-failures, --same-version, --unchecked-ok and --log-dir go with --fleet" with its single space. The ternaries keep the same operands and the same std::nullopt fallback. The fleetOnly disjunction keeps the same six members in the same order. No map entry may be dropped or reordered. The "--restore-queues" and "--history" flags are easy to lose when rows are split apart, and the ConsoleCommand::Kind mappings for find, flash, ready, help, history and exit all have to survive. The same care applies to the test files, where a changed brace list could silently alter what a test checks.

The other files already named change in the same pass: the Options header, the console session, history table, Qt dialog and main dialog tests, and probably any other file the formatter touches. A half-formatted tree would keep the churn going. I should also check whether anything else in the tree still diverges before calling it done.

For verification, the existing tests should pass without edits to their expectations, since no behaviour changes. The strongest check is that a diff ignoring whitespace comes out empty for every touched file, and that running the formatter again afterwards reports no changes. If there is a test that feeds parseOptions a fleet-only option without --fleet and compares the exact error text, it pins down the rewrapped literal. If no such test exists, it is worth adding one.